The header for BinaryFile breaks the project's formatting: it has a stray doubled blank line after the include guard, and one sentence of the class comment runs far past the line width the other lines keep. Bring it back in line with the formatter so format checks pass and the comment reads cleanly.

Right now the header has two blank lines between the include guard's define and the sys/stat.h include, where everywhere else one is used. The doc comment above BinaryFile has one line that carries the end of the IOError sentence straight into "If the object is destroyed without close()…", which goes well past the width the neighbouring lines respect. That is probably left over from an edit done by hand instead of a reflow. Other headers and sources in this pass get the same treatment: aligned trailing comments, wrapped parameter lists, sorted includes. So this is a formatting sweep and not a change in behaviour.

I will drop the extra blank line and reflow that paragraph to the common width. The words and their order stay exactly the same, so the documented contract is untouched: temporaries, IOError on failure, and the destructor that closes normally or only removes the temporary while an exception unwinds. Nothing compiles differently. The check to pin down is that the formatter reports no changes on this file.